Two benchmarks each build the same rain setup by hand: the 5-6-5 glyph set load, a pair of frame buffers that alternate like a flip chain, the clip rectangle, a seeded grid with the same density and highlight, the cell record, and the draw flag. The copies have already drifted. One names its constants and the other uses bare 400 and 8. One sets the redraw mode and the other leaves it at its default. I want a single shared setup that both benchmarks use, so they measure the same frame and a fix to one reaches the other.

Today WholeFrame does the whole setup inline. It loads the glyph animation once through a static in DefaultGlyphs, which sets ActivePixelFormat and the loader to Rgb565. It allocates two uint16 pixel vectors with matching SurfaceViews, sets the global ClipRect to the frame, and calls SeedRandom(1). It builds the RainGrid with Density 400 and Highlight 8 and allocates a CellRecord sized Columns times Rows, calling SetFullRedraw(!incremental). It stores 1 into DrawActive, then alternates a back index, passing FrameBuffers{back, 1 - back, 0} to DrawRainFrame. At the end it frees the record and the grid by hand. The presenter benchmark in the other file repeats nearly all of this, including its own copy of the glyph loader and of the KeepDrawing lambda.

The cause is plain copy-and-paste. Two copies of a fairly delicate setup can disagree without anyone noticing: different seeds, different density, different redraw modes, different order of global state. Then the two benchmarks stop describing the same frame. The presenter copy never calls SetFullRedraw, so it probably relies on the record's default being incremental. That is exactly the kind of implicit difference I want written down.

I'll move the shared pieces into a bench header. That header holds Density, Highlight, DefaultGlyphs, KeepDrawing and the warm-up count, plus a small object that owns the two buffers, the grid and the record. Its constructor takes the benchmark state, width, height and the incremental choice. It reports skips through state.SkipWithError just as before, keeping the "no glyph file at" and "no grid" messages. It exposes Ready(), Draw() returning the ChangedArea, Flip(), Back(), Front() and Cells(). I keep KeepDrawing a lambda rather than a function so the passes can still inline it. I'll also keep the draw and the flip as separate calls instead of one "next frame" method. The presenter needs to convert from the buffer just drawn before the flip, and WholeFrame sums change counts between draw and flip. The alternative, a shared base fixture with benchmark's fixture machinery, would force both files into the fixture style for little gain. An object scoped to the function is closer to what exists now.

Edge cases matter mostly around lifetime and early returns. When the glyphs or the grid are missing, the constructor has to leave the object not ready and still destruct cleanly. So the record and grid need freeing in the destructor only when they were built. This replaces the explicit record.Free() and FreeRainGrid(grid) calls, which WholeFrame's early returns already skipped. Draw must hand DrawRainFrame the view for the current back buffer and the {back, 1 - back, 0} buffers, so that after the warm-up each buffer still holds the frame before last. DrawActive must be set before the first draw, or KeepDrawing would stop every pass at once.

In WholeFrame, the body shrinks to constructing the object and bailing out if it isn't ready. The frame lambda calls Draw, adds changes->count when changes is non-null, and then calls Flip. It runs WarmUpFrames frames, resets the count, then times frames with DoNotOptimize on Back() and Front() and ClobberMemory. The counters become Cells() and the averaged span count. The presenter file passes true for incremental and converts from rain.Back(), and its present lambda now takes the ChangedArea as an argument instead of a captured pointer. Other users of the removed includes and constants still need a look.

To check it, I'd run both benchmarks at the same sizes before and after. The "cells" counter should be identical, and with the same seed and warm-up the "spans" average for WholeFrame should match exactly in both modes. A missing glyph file should still skip with the same message rather than crash on teardown.